In the report dialog's copy grid, each row heading says only "Bank n". The bank's actual name appears only in a tooltip, so a keyboard user can't tell which bank a row belongs to. The name of the bank on the cursor's row should show under the grid, in full, as the cursor moves.

Today CopyGrid keeps its own cursor (row_, column_) and updates it in MoveTo and Step. The dialog gets told about activation and typing, but nothing tells it when the cursor simply moves. The row labels in bankLabels_ hold "Bank n", and the long name sits on a tooltip, which is reachable only by hovering. I could put the name into the row heading itself, but then long names would wreck the grid's column widths. Instead I'll add an optional moved callback that MoveTo and Step call after ShowCursor. The dialog will also get a plain-text label under the grid, and ShowCursorBank will fill it in from the constructor and from that callback.

Edge cases: row 0 holds the page headings and the corner, so the label clears there. Rows beyond bankLabels_ or kMaxBanks also clear it. A row heading still names its bank, because its row is at least 1. Names have to show as typed, so the label uses PlainText, keeping "&" and "<...>" literal. SetFittedText keeps a long name inside the label. The test should walk the grid by keyboard across cells, a row heading, the corner and a page heading, and check the exact text, that the label is visible, and that the text fits.